When recovery starts, the code that turns the autosave path into a narrow string is written out inline. A few screens down, the same conversion already exists as a helper that is used when offering a recovered texture. The two copies could drift apart, for example in buffer size or code page. Both places should share one conversion, and behaviour should stay exactly as it is now.

Right now startRecovery fills autosavePath (and falls back to a relative file name if the working folder can't be resolved). It then declares a char buffer of MAX_PATH + 64, runs WideCharToMultiByte with CP_ACP and stores the result in autosavePathA. Further down, after questionFor, the static narrowPath does that same conversion with the same buffer size and code page and returns a std::string. It is defined below startRecovery, so startRecovery can't call it without a forward declaration. That ordering is probably why the inline copy was written. Rather than add a prototype, I'll move narrowPath up next to workingFolderPath and have startRecovery assign autosavePathA = narrowPath(autosavePath). Keeping helpers above their users matches how the file already reads.

Edge cases are unchanged. A path that doesn't fit the buffer still leaves whatever WideCharToMultiByte wrote, because the buffer starts empty and the return value is still ignored. The conversion still uses the ANSI code page. I'll keep the body byte-for-byte so this stays a pure move. offerRecoveredTexture's calls keep working, since the helper is now declared earlier. A test should check that autosavePathA matches narrowPath's output for a normal path and for the fallback name.